Pairwise alignment budgets and reserves memory only for the whole grid, either full or checkpointed. We want calls whose result can be computed from a band of diagonals to fill only that band. For that, the memory figure and the reservations have to size the grid's buffers by the band's cells and its longest anti-diagonal, not the whole matrix's. Separately, the double-cell path always reserves the end masks, even when the call has no scaler. That wastes memory and inflates the figure, which can push a call into checkpointing or a memory error it does not need.

Today the buffer list comes in two pieces. One is each_common_buffer, covering offsets, codes, terms, tab and pointers. The other is each_buffer<T>, which runs the common list and then adds the cell-typed diagonals, checkpoints, border, the end masks for double, or tab_int, tab_small and cell_terms for the integer types. reserve_buffers<void> reserves only the common part and reserve_buffers<T> reserves everything. layout_bytes folds each_buffer<T> into a byte count. The pointers count is either block_cells or cells, and diagonals is 9 * z.room. Nothing in the layout can describe a band, so a banded fill has nowhere to get its sizes from.

The split into common and typed buffers is awkward for a band. Whether the band is usable is decided per call, and the driver needs to reserve the per-index buffers before it knows which grid it will fill. Those are the codes, the terms, the tables and the typed score tables. It may then try a band first and fall back to the whole grid. So I want to draw the line between what depends on the indices and what depends on the grid. each_index_buffer<T> takes only the Sizes. each_grid_buffer<T> takes the Layout and owns offsets, pointers, diagonals, checkpoints and border. That way the per-index buffers are reserved once, and the grid buffers are reserved for whichever layout wins. Keeping the old void/T split and bolting a band flag onto it would mean the pointer and diagonal counts stay split across the two visitors, and every caller would have to reason about both.

The Layout gains band, band_cells and band_longest, all defaulting to off or zero, so existing aggregate initialisations keep their meaning. With band set, pointers become band_cells + kLanes, saturating like the others. The diagonal room becomes band_longest + kEdgeEntries + kLanes, times 9. I am assuming z.room carries the same edge and lane slack over the whole grid's longest anti-diagonal. That should be checked where plan_sizes fills room, so the band's room is built the same way. offsets stays z.diagonals + 1 because it is indexed by diagonal across the whole grid. Checkpoints and border still follow checkpointed and row_blocks. A band layout presumably sets neither, but nothing here forbids it.

Sizes gains scaled, and the end masks are visited only when it is true. plan_sizes, or whoever builds Sizes from the options, must set it. Otherwise a scaled call would reserve nothing for end_masks and its fill would write past capacity. I also have to confirm the unscaled double path never reads end_masks.

In the other files, layout_bytes moves out of the anonymous namespace into a declared template, with explicit instantiations for double, int32 and int16, so the core can price a band before trying it. reserve_buffers becomes reserve_index_buffers<T> and reserve_grid_buffers<T>. The core's reserve_for and fill_and_trace get reworked around that, and the FillDriver's precondition comment must name the new reservation functions.

Tests should pin down three things. First, layout_bytes for a non-band layout equals the old figure when scaled is true, and layout_bytes<double> is smaller by exactly 2 * (len_i + len_k) end-mask entries when scaled is false. Second, a band layout's figure grows with band_cells and band_longest and not with the whole grid's cells. Third, reserving the index buffers and then the grid buffers for one layout and another keeps what the index buffers hold. Saturation should still make an enormous band_cells fail the memory figure rather than wrap around.